When a compaction replaces the club database file, another login can swap a file of its own under that name after the copy is made. Today the final rename simply drops whatever lies there. The wanted outcome: the replacement still takes the name, but a foreign file found there is kept beside it under a name of its own, and the user is told. The file that was actually copied must still be recognized as the one meant for replacement.

The header currently offers only the name helpers and useEngineFileLayer. The last step of a replacement has no record of which file the engine really opened as the database. So when it finds something under the name, it cannot tell the copied file from one another login swapped in. The engine layer already stats each main-database open in openMain, which rejects directories and anything that is not a regular file. I want to record dev/ino there, per name, in a thread-local map. That map is only live while a scoped MainOpens object exists, so other threads and other code paths pay nothing. opened(path) normalizes names to clean absolute paths before comparing. It returns nullopt when nothing was opened, or when several different files were opened under the same name. In that second case the program cannot know which file it compacted, and guessing could discard the foreign file.

The replacement code then holds that identity, probably through a thread-local Replacing guard. It uses the WorkFolder's exchangeOut with a predicate that accepts only that dev/ino. Any other file is given back beside the name. sys/types.h and utility are needed for the pair type. The test should exchange the name just before "put-in-place" and check three things: the copy holds the name, exactly one ".zurückgegeben-*" file remains, and the message names the file.